When printing completes, the English half of the bilingual confirmation on stderr always says "pages", so a one-page job reads "1 pages". The English line should use "page" for exactly one page and "pages" otherwise. The Chinese line stays as it is.

After the printed file is placed, RunPrint writes one fprintf to stderr with two lines: a Chinese sentence and an English one. Both get the order count, the form name from PrintFormName, the page count and the output path. The English format has "pages" hard-coded. The Chinese has no plural form, so only the English wording is wrong, and only when pages is 1. The order count has the same kind of issue ("1 orders"), but I am limiting this to pages.

The smallest fix is to change the English "pages" to "page%s" and pass pages == 1 ? "" : "s" as an extra argument in the right position, just before the output path. That keeps it as a single fprintf call rather than branching on two format strings. Zero pages still prints "pages", which is correct English. The format specifiers and the arguments have to match exactly, so I will check that the count and order still line up. Tests should capture stderr and check for "1 page:" when one page is printed and "2 pages:" when two are, with the Chinese line unchanged in both cases.